Today the key change at a note (转调) is built inside the editing code. It asks for a key as text and writes a 转{…} attachment itself, and it never goes through the proper key-change routine. The main window should answer this key with its own dialog. The headless editor host must still be able to do a key change by asking for the new key in words ("1=D"). Scripted and test runs rely on that path.

Right now KeyChange asks for "1=C"-style text, wraps it as u"\u8F6C{...}", checks it with IsKeyChange, and hands an Attachments item to CanEditAttachmentsItem. That bypasses CanAddKeyChange, so a key change made this way probably isn't treated the same as one from the window's dialog. I'll have KeyChange send ecKeyChange, with Param set to the owner note, through RunWindowCommand. The main window handles it with RunKeyChangeDialog(C.Param). The headless host currently falls to the default case and reports "没有窗口", so it needs its own ecKeyChange case. A dialog in the editing code would tie it to a window, and keeping the old attachment path would leave two ways to add a key.

In the headless case I ask with AskText, defaulting to "1=C". I trim the answer, strip a leading "1=", and match the rest against Key17_Name for K from 0 up to Nuo4Key17Count. That needs the edit_key_drum.h include. An unknown name leaves NewKey at -1. That, or CanAddKeyChange refusing, gives "调号有误：" plus the text and returns false. Otherwise the host applies the items with Nuo4ApplyEdit. Tests should cover four things: "1=D" at a valid owner inserts the key, a bare "D" also works, a bogus name reports the message and leaves the buffer as it was, and a cancelled prompt returns false.